Users want to run a link over many values of its parameters, such as a grid of settings with several seeds, and collect the results of every point into one table and plot. Today the only option is to launch `nodrix run` by hand once per combination and gather the results themselves.

This is meant to be the new `nodrix sweep` verb.

Today the header only declares nodrix_main, so the way `nodrix run` sizes the kernel storage and then drives the set-up or the simulation is reachable only through the command line. A sweep point has to run a link in its own directory in the same way. It then has to read the schedule and the driver's status to write its record. I could have each point re-enter nodrix_main with a built argument list. That would mean going back through option parsing, and it still would not hand me the schedule afterwards.

So I am exposing a run_link entry point. It takes a checked Link by value and a small RunSettings holding the simulate and quiet flags and maxmem_mib, where 0 means the physical memory. It also takes a callback that sees the LinkSchedule and the status once the driver returns. It returns that same status.

The `run` verb should probably call it too, so the two paths cannot drift. A test should check two things. First, that the callback fires exactly once with the status that gets returned. Second, that a maxmem cap behaves the same as it does under `nodrix run`.